The exchange tests reach into the data tests' own helper header just to get the temporary-folder and byte read/write helpers, so the two test suites are tangled together. Those helpers should come from one shared place that both suites use. The tests should also keep the same behaviour.

Right now the exchange test support header includes "../data/test_support.h" and pulls in ReadBytes, TempDir and WriteBytes from data::testing. That couples the exchange tests to the data test folder's layout. It also makes the temp-folder helper look data-specific, though both suites use it the same way. I am moving these helpers into a shared header, temp_folder.h, under barvell::testing. While doing that I am renaming the class to TempFolder, which matches the wording the tests already use in their comments ("the test's own temporary folder"). The exchange header then re-exports the helpers through using-declarations. That lets the exchange tests keep writing testing::TempFolder, and RunPython takes a const TempFolder&.

The rename touches every test that names TempDir: the type-list, profile, text-file, atomic-write and crash-during-save tests on the data side, and the CSV, Excel, import and workbook fixtures on the exchange side. The data tests probably still get these names through their own testing namespace, so I still need to check how data's test_support exposes them now. The interface has to stay the same: operator/ and Path() are both used. Then the existing tests pass unchanged and confirm nothing broke.